Event handlers attached in code are never written out when a form is streamed, so a handler that points at one of the form's published methods is lost on save and reload. Code-assigned handlers that name a published method of the root should be stored and restored by name. Arbitrary lambdas should still be skipped, and asking for a method the form does not publish, or one with the wrong signature, should fail clearly.

Right now a handler such as probe.OnNotify set to a lambda leaves no trace when the component is written, and the current test pins exactly that. Streamed-in handlers already resolve against the root by method name and tolerate the root disappearing. A handler assigned in code, though, carries no method name, so the writer has nothing to emit. The fix is to let code build a handler that remembers the root and the published method name, which I'll expose as MethodHandler<TNotifyEvent>(form, "clicked"). The writer then emits that name for such handlers and keeps skipping plain lambdas. I prefer this to trying to recover a name from an opaque callable, which cannot be done reliably.

Lookup should ignore case and emit the method's declared spelling, so the written line is "OnNotify = Clicked" under its parent's indentation. Resolving "Texted", a published method whose signature doesn't match, or "Nothing", an unknown name, should throw EInvalidOperation. The test checks that a lambda still writes nothing, that the named handler is written, that invoking it lands in form.Calls exactly once, and both error cases.